Times shown to the user are formatted inconsistently. The folder input dialog and the input item's location rows use the locale's short format, which is ambiguous about day and month order. Elsewhere a fixed year-month-day form is used. Every displayed timestamp, such as file created and modified times, should read the same unambiguous way, and an invalid time should show as an empty cell.

In the folder input dialog, fillTable fills the created and modified columns through a local shownTime helper. That helper calls QLocale().toString with ShortFormat and returns an empty string for an invalid QDateTime. The input node has its own copy of shownTime with no validity check. Node::summaryRows formats "Last processed" straight through the locale. The two now() helpers use a fixed pattern, but one writes "hh" and the other "HH". So one column can read day-first or month-first depending on the machine, though the fixed-pattern callers agree with each other about the hour. Rather than fix each copy in place, I am adding one shared formatter next to formatDuration, using the pattern yyyy-MM-dd HH:mm:ss. It keeps the empty result for an invalid time, because birthTime is often unavailable. I am also removing the local shownTime copies.

A test should set a locale whose day and month order differs and check that the created and modified cells come out in the year-first form. It should also check that an invalid birth time leaves the cell empty.